Rebuilding the driver's file image from its loaded image trusts the SizeOfImage stored in the integrity record's saved headers. It copies that many bytes from the loaded image. If a record claims more than the system actually mapped, the rebuild reads past the end of the image. If it claims less, it quietly rebuilds only part of the image.

The rebuild should know how large the mapped image really is. It should refuse any record whose SizeOfImage disagrees with that size, before it reads the image at all.

The fuzzer should also be able to exercise such mismatches.

Today RebuildFileImageAt takes only the image base and the record. It reads SizeOfImage from the saved headers and rejects only values above kLargestImage or below the saved header length. It then copies that many bytes from imageBase. Nothing ties that number to what was actually mapped. The fuzzer makes this invisible: it sizes its image buffer from the record's own SizeOfImage, so the two always agree and an overread can never appear. The fix is to pass the mapped size in as loadedSize and return CM_E_MISMATCH when it differs from SizeOfImage. The check has to come before the source copy is allocated and filled. A plain "at most loadedSize" bound would still allow a partial rebuild, which the new unit test names as equally wrong, so the check is for equality.

RebuildFileImage gains a loadedSize parameter; the driver's DriverSize is probably the source. When the system gives no driver object, it passes 0, and we fall back to the record's own SizeOfImage. In that case the check can't catch anything, but there is nothing better to compare against. Every caller of RebuildFileImageAt needs updating: the unit tests, the allocation-failure cases and the benchmark, which can use driver.ImageSize().

In the fuzzer, I consume a bool and a size in the range 1 to kLargestLoadedImage right after the record length. When the bool is set, that size replaces the one taken from the record. The image buffer is exactly that size and goes to the rebuild as loadedSize. Under a sanitizer, any read past it then shows up, and a mismatched record must come back refused with no image handed out. The header comment needs to explain this layout.

The unit test should cover loaded sizes a page smaller, one byte smaller and a page larger than the mapping. It should also cover saved headers claiming a larger SizeOfImage than was mapped. Each case must yield CM_E_MISMATCH and a null output.